PaintTo runs the painted control's paint handlers before it draws onto the target canvas. If a handler frees the bitmap behind that canvas, or the control the canvas belongs to, PaintTo then draws into freed memory. Freeing the target mid-paint should be handled cleanly: the script sees the object gone at once, nothing is drawn, and nothing is left behind.

Right now paintTo renders the widget into a QImage, which runs the script's OnPaint handlers, and then calls canvas->drawPicture. Nothing holds the TBitmap or the control that owns the canvas during the render. A handler that frees either one leaves the canvas pointing at deleted storage. The fix I want follows the existing pattern for objects freed while in use. TBitmap will also derive from DeferredDestroy. destroyByScript will call destroyWhenUnused, so the script sees the bitmap freed at once while the object stays alive. letGo will release the bitmap's handle and its canvas's handle, and destroyNow will delete it. Outside any use, freeing should behave as it does today.

In paintTo I will hold the bitmap with an InUse guard and the canvas's owning control with a Busy guard. TCanvas needs accessors for its bitmap and widget for that. After rendering I will skip drawing if either one was freed. Tests should cover a bitmap freed by OnPaint, including inside BeginScene and by a child's handler. They should also cover a freed canvas-owning control, an image whose bitmap is the target, and the painted control or its form freed. Each case should report "Invalid object reference" afterwards and leave nothing behind.